When a long report is printed to a PDF file and the disk fills up, printing keeps drawing every remaining page, possibly thousands, before the failure finally surfaces at the end. The print should stop soon after a write fails and report that the PDF file cannot be written. The old file must stay untouched, and the printer must be left free.

Right now PrintReportPages loops over every page, calls device.newPage() between them, and prints each one. The only thing that can interrupt it is an exception thrown while drawing. A failed write to the PDF's file does not stop the loop, so the whole report is drawn for nothing, and pdf.finish only reports the failure afterwards. The file wrapper already remembers that a write failed, and TPdfDocument can now tell whether that happened. The loop still has to ask it. I'll keep PrintReportPages generic over any QPagedPaintDevice rather than tying it to TPdfDocument. To do that it takes an optional callback that is asked after each newPage, the point where the finished page has gone to the file. If the callback returns true, it sets why, the painter is ended so the device is free for the next job, and the function returns false. PrintReportToPdf passes a lambda over pdf.writeFailed. Returning early leaves the document unfinished, and as the existing comment there says, that drops the file. The callback defaults to empty, so other callers are unaffected.

The check only runs from page 2 onwards, so a one-page report still relies on finish. The preview goes through TNkPrinter::NewPage, which needs the same check, raising an ENkPrinter there. A test should cover both roads under a file size limit. It should check that only a handful of the hundred-plus pages are drawn, that the message is the cannot-write text, that the older file is intact with no stray temp file left behind, and that the printer is idle afterwards.